When a bookkeeping document holds one large value, such as a scanned letterhead embedded as the background of an invoice template, reading and saving it costs far more heap than the value's size. The cost grows with the square of the value's size rather than in proportion to it, so large letterheads make opening and saving slow and memory-hungry. Reading should take little more heap than the value itself, and saving should take heap that grows linearly with it. The value must still come back unchanged after a round trip.

When the reader or writer handles a large single value in the body, it probably either grows its buffer a small step at a time or copies what it has built so far at each step. That makes the total heap traffic grow with n squared for a value of n bytes. A scanned letterhead stored as the template's PDF background is the realistic case that shows this. I want the reader to take about one copy of the value plus small overhead. I want the writer to do linear work: the encoder's tables and matches can be allocated and freed per segment, so their cost scales with the input and does not pile up. Fixing the buffer growth is better than capping letterhead size, because a cap only hides the quadratic cost below some threshold.

The test should pin the observable property and not a particular implementation, so it counts bytes allocated. Tests probably get this from the allocation-counting helper behind allokeratUnder. Under a sanitizer operator new is replaced and counting does not work, so the test must skip when allokeringarRäknas is false. I build an example bookkeeping with one sent invoice and a letterhead of n bytes from skannatBrevhuvud. For reading, I bound the heap taken by Bokföring::från at n + n/2 and check that the template's first language's pdfData equals the original bytes. For saving, absolute numbers depend on the encoder, so I compare two sizes, 4 MiB and 32 MiB. Eight times the value may cost at most nine times the heap, which a linear writer meets and a quadratic one clearly fails.

This needs an example-letterhead generator and a bakgrund field on Exempelval that the example builder puts into the template. Those still need checking or adding.